The serial port component does not hold up when it is closed, reopened, destroyed or loses its device from unusual places. A close asked for from another thread, or while the port is still opening a slow connection, can race the event thread or the main thread's handlers. A handler that runs during a close can destroy the port and leave it half torn down. A device loss reported while a handler runs, or on a port whose thread has no event loop, is not acted on reliably. Each of these paths should end cleanly, report the loss exactly once, and have its rules documented for users of the class.

Today the port keeps its device in a unique_ptr, and the event thread takes a raw pointer to it through Device(). The destructor handles only one re-entrant case: m_connected while DispatchingHere(). In that case it calls CallBeforeClose and leaves the thread, the receiver and the device to be finished off later. A close asked for from a handler is remembered in m_closePending and m_reopenPending and run once the handler returns. m_opening marks OpenPort as running. That is the whole re-entry model, and it leaves gaps. A handler that a close itself runs (events served during ClosePortNow) can destroy the port, and the destructor then calls CallBeforeClose a second time. A close that arrives while a network open is still turning the event loop has no meaning defined for it. SetConnected computes the wanted state from m_closePending, m_reopenPending and m_connected alone, so it misjudges an open whose device is not open yet.

The cause is that the port's lifetime and the event thread's lifetime are tied only loosely. The thread may outlive the port, yet it holds a raw device pointer and its own Qt notifier. I will make m_device a shared_ptr so the thread keeps the device alive. I will also move the thread's main-thread state (gate, wait record, notifier) into a shared block. That block is released in the main thread, because QSocketNotifier must die where it lives. The alternative the code suggests is to keep adding bool flags on the port and joining the thread on close, but joining cannot work when the close comes from a handler the thread is waiting on. Shared ownership is the only thing that unwinds correctly from there.

For the close paths I add m_closing, so the destructor knows a close is under way and skips the before-close notification it already sent. I add m_openCancelled, so a close during a slow open makes OpenPort return closed with no further notification, and SetConnected then treats such an open as wanted unless it was cancelled. TDispatchScope becomes a friend that holds the port as well as the life. Its destructor posts the pending close, once, when the outermost dispatch ends in this thread, and does so only if the port is still alive.

Device loss gets its own path. The device thread records LostOpen and LossError in the shared TPortLife, because that is the one object every side can reach. RunHandlers swallows an EComPort from a query when the loss belongs to the open being served, so the loss is told once, as the loss, through OnDeviceLost. A loss reported while a handler runs waits in m_lossPending with its error and open generation. For a thread with no event loop, TakeLoss and CheckLoss let the next call in that thread close the port and raise its own error code together with the loss's system error. Fail routes every failed device call through that check first. ReadModemSignals and QueueCount take a checked flag, because the port's own notifications must leave the loss to its report.

Other pieces need updating as well. The comthread code moves to the shared block and stamps it with m_openGeneration. DetachDevice and ReleaseWindow separate the teardown steps. The header comment documents the threading and re-entry contract, since users now depend on it.

Tests should cover these cases. Destroying the port from a handler that ClosePort runs sends after-close exactly once. A close requested during a slow open returns closed with no OnAfterOpen. ClosePort from a worker thread waits for a main-thread handler and drops pending events. A loss during a handler fires OnDeviceLost once, after that handler returns. On a loop-less thread the next call fails with its code and the loss error, and Connected stays true until that call.